The loupe's toolbar looks wrong when the view around the loupe has a dark background. The toolbar inherits that palette, so its labels and controls turn light and become hard to read. The toolbar should always show the application's normal texts and controls on the work space's grey, whatever the surrounding view looks like. Separately, in a small view the loupe is narrower than the tool's options, and the cursor position readout overlaps them. The options should take priority there.

Right now TLoupe sets its own background role to Dark, and toolbar_ just auto-fills with whatever palette it inherits. When the enclosing view uses a dark palette, the toolbar's text colours follow it and turn light, and the labels stop being readable. The fix I want is to give toolbar_ its own palette, built from QApplication::palette() instead of the widget's inherited one. I set its Window to that palette's Dark colour and make Window the background role. That keeps the grey look and the application's text colours, independent of the surroundings. One consequence is in SetStrokesPresent. It currently resets stepPanel_ to palette().color(QPalette::Dark), which reads the loupe's possibly dark-themed palette and would no longer match the bar. It should read toolbar_->palette().color(QPalette::Window) so the panel blends back into the toolbar when there are no strokes.

For the crowding, Layout places optionsSlot_ at x and always puts cursorLabel_ in the last 45 pixels of the toolbar. When the options slot is visible, I hide cursorLabel_ if toolbar_->width() is less than x plus the slot's width plus 45. I'd rather drop the readout than shrink or clip the options, because the options are what the user acts on. One edge needs a look: if the options slot is hidden, visibility isn't touched in that branch, so a label hidden earlier could stay hidden. I should check that, or restore it in the else case. A test should toggle a dark parent palette and check the toolbar's text colour. It should also lay out narrow and wide loupes and check the label's visibility.